Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. The copies can drift apart, and a third test would have to copy it again. The helper should live in one place that every test can reuse.

Right now the PictureButton test file and another test file (the one that also uses RecordingPrompts) each define a file-local PaintCounter. It is a final QObject that installs itself as an event filter on the widget it is given. It adds one to a public paints counter for every QEvent::Paint and returns false so the event still goes through. The two copies are word for word the same. I move the class into a shared test header, PaintCounter.h, inside the testing namespace, where RecordingPrompts already lives. Each file then includes that header and brings the name in with using testing::PaintCounter, so the tests keep writing PaintCounter just as before.

I want the behaviour to stay exactly the same. The filter still never eats events, and the counter still starts at zero. The new header needs a matching build entry, probably next to RecordingPrompts, and that still needs a look. No new test is needed. The existing paint-count assertions in both files should pass without change.